XBinaryReader::ReadDwords has its full body written inline in the class declaration in the header, while its sibling ReadFloats is only declared there and defined in the source file. Move ReadDwords out of the header to match ReadFloats, with no change in behaviour.

Right now the header carries the whole loop for ReadDwords. When the reader is not inside an integer list (listLeft_ is zero or list_ is not List::Integers), it reads one value through ReadDwordToken. Otherwise it copies a run of min(count, listLeft_) little-endian dwords with Le32, advances p_ by run * 4, reduces listLeft_, and sets listJustEnded_ when the list runs out. ReadFloats already lives in the .cpp, so every file that includes the header compiles this code for no reason, and the two readers sit in different places.

I'm moving the body into the source file next to ReadFloats as-is and leaving only the declaration in the class, with the existing comment left where it is. I'm not refactoring the two run loops into one shared helper, because that could change behaviour and this is only a move. The code still uses the private members p_, listLeft_, list_ and listJustEnded_, so it works unchanged as a member definition. Existing tests of dword reads should still pass with no change. Those cover a single token, a run that fits inside a list, a run that goes past the end of a list, and the listJustEnded_ flag.